The view's menu commands (face modes, edges, points, isolines, transparency, opacity) read and write the main window's menu entries by name to decide what to do and to show the result. So the view only behaves correctly when those entries exist: without menus, each command falls back to guesses, and the menu state is the only record of what is shown. I want the display state kept in one place that the view and its commands use, with or without menus. The menus should simply reflect that state, so the view can run headless and be tested without a window.

Today GLWidget carries every menu command itself, and the helpers setActionChecked, actionChecked and setActionEnabled look a QAction up through Host->action(name). The commands use them both as input and as output. changeViewEdges asks whether "actionViewContourEdges" or "actionViewSurfaceEdges" is checked, with an "absent" fallback that toggles the model's own EdgesMode. changeOpacity treats a missing "actionViewTransparent" as checked. applyFaceMode walks kFaceActions to uncheck every face entry. showFacePanels and showFunctionPanels enable or disable "actionViewColorLines". The real state of the view is therefore split between the widget, the models and whatever checkboxes happen to exist.

The cause is that the widget has no state of its own for these choices. My plan is to give the host a ViewState that holds Config, Palette, ClearColor and Opacity together with the menu-level fields: Faces, Edges, Points, ColorLines, ColorLinesEnabled, Transparent and a Menus flag. The commands then move into a separate ViewCommands object that holds the GLWidget, the model list, that state and the host. Helpers that never needed the widget become free functions: relist, rebuild, applyColors(model, config), settleShownFunctions and showFunctionPanels(host, state). I could have kept the commands on GLWidget and only swapped the action lookups for state reads. Splitting them out, though, leaves the widget with drawing and input, and lets the main window connect the command actions to a receiver that has no OpenGL in it.

Direction matters. The main window sets State.Menus, connects each plain toggle's toggled signal to its ViewState field, and maps the two edge entries onto State.Edges. Because toggled fires before triggered, the state is already current when a command runs. After a command, Host->showState() pushes the state back into the actions: the face and edge commands call it, and the enabling of the isoline entry is probably applied there too. applySettings keeps reading the config, then calls a new applyConfig that recolours every model, rebuilds the palette and updates. Other callers can reuse applyConfig.

Edge cases I have to preserve. In changeViewEdges with menus, "chosen" means State.Edges equals the mode, and afterwards State.Edges becomes the mode or 0, so at most one edge entry stays checked. Without menus, each model keeps toggling its own EdgesMode as before. In changeViewFaces, mode 7 leaves State.Faces alone. Any other mode sets it. If applyFaceMode finds the mode already active, it switches the model to 0 and clears State.Faces. Leaving function mode also clears ColorLines and ColorLinesEnabled. In changeOpacity, transparency counts as on when State.Transparent is set or when there are no menus, which matches the old absent=true default.

Elsewhere, the model-adding code loses its action and display-list helpers in the same move. The main window's destructor has to reset Commands before deleting View so the display lists go back while the list lives. The action table needs a Commands receiver kind. kFaceActions moves into the main window so showState can map Faces onto the entries.

Tests should pin down several behaviours. Headless, edge commands toggle a model's EdgesMode on and off. With menus, choosing contour then surface edges leaves State.Edges at 2, and choosing the active one clears it to 0. Choosing the same face mode twice returns the model's ColorMode to 0 with State.Faces at 0. Opacity below 255 makes models transparent headless, but not with menus while Transparent is false. Choosing a non-function face mode turns ColorLines and ColorLinesEnabled off.